When a large deck opens, the missing card heights are measured on the GUI thread one batch of forty per turn of the event loop. Each batch is a separate change to the deck. Every change re-runs the tidy, redraws the table and rechecks the deck, so on a big deck this overhead costs more than the measuring itself, and the revision count climbs once per batch. The goal is to measure as much as fits in a short time slice and apply it as a single change. On a slow machine, frames and input should still get time between slices.

Right now, `measureBatchFrom` copies `m_project`, remeasures forty ids, calls `replaceDeck`, and then queues a call to itself for the next forty. After the last batch it queues `settleMeasured` instead. A hundred cards therefore become three deck changes, 40, 40 and 20, and the current test asserts exactly that: one revision per turn. Every `replaceDeck` probably drives a tidy and a redraw, and the tidy's shape check sorts every card by serial. On a large deck that per-change work is what dominates, not the measuring.

I plan to time a slice with `QElapsedTimer`. Inside the slice I keep remeasuring batches of forty into the same copied deck until the ids run out or about 8 ms have passed, and then call `replaceDeck` once. A fixed bigger batch size would be simpler, but it is the wrong measure: a fast measurer should finish a hundred cards in one change, while a slow one should still hand control back quickly. If ids remain, the next slice must not start from the next queued call. It would land in front of the tidy and the frame this change just queued. So it waits through two queued hops, which lets those calls and the calls they queue run first, and then a precise 4 ms timer gives input some quiet time. Once the ids are done, `settleMeasured` is queued as it is now. The `m_discarded` check at the top stays, so a discard between slices still stops the work. Batches already applied are kept.

Edge cases: the loop always measures at least one batch, so a slow measurer still makes progress. A slice can overrun by up to one batch. With a delay of 300 µs per card, one batch takes 12 ms, which is over budget, so each slice holds exactly one batch.

The test fake needs an optional per-card delay, implemented with `QThread::usleep`. The main test becomes: a quick measurer's hundred cards are all measured after one turn, in one revision, and settling adds nothing. A new test uses the slow measurer. After three turns only 40 are measured, because the gap timer is not just a queued call. Waiting for all 100 should give three revisions. The discard test needs the delay plus a real wait in place of turns, so that 40 measured cards stay and card 41 is never measured.

Separately, the layout shape hash should stop sorting. Each card gets hashed on its own, the hashes are summed, and the serial goes into the hash. A swap of serials between two cards must still count as a change, and that deserves its own test case.